The main display's pop-up menus feel unfinished. Right-clicking gestures opens no context menu, and a drop-down's list is sized to its texts instead of lining up with the item that opened it. A click on the main window that closes a pop-up is simply lost, so the user has to click again. A selector choice vanishes the instant its panel closes, and push items give no visual feedback. A panel whose command runs from a key or the menu bar stays open on screen. The goal is menus and panels that behave the way users expect from a desktop program.

Right now the display's popupMenu hook takes an item list, a checked index and a display point. The window adds its own position and calls menu_->showMenu, then redraws everything and returns the chosen index. That was enough for the selector drop-downs, but I now want context menus from the gestures, and drop-downs whose column width matches their owner item. Adding more positional parameters would grow the hook every time. So I'm turning the call into a single PopupRequest carrying items, checked, position and a width, where −1 keeps sizing to the texts, and passing that width through to showMenu. The test fixture that sets popupMenu has to move to the new signature.

The lost click is the subtler part. When a press on the main window closes the menu, the window should hand that press to the display afterwards, unless the menu closed because an item was chosen or a key closed it. I'll clear pendingPress_ before showing the menu and clear it again if chosen ≥ 0 or menu_->closedByKey(). Where the press is actually recorded into pendingPress_ and its coordinates during the menu still needs a look. At the end of onMouseDown I replay the stored press, with one exception: I ask display_->pressOnlyClosesMenu first, because a second click on the drop-down item that opened the menu should only close it. I clear the flag before recursing into onMouseDown so the replay can't loop.

For feedback, the display needs a way to wait while the program keeps running, so sound and display carry on. I'm adding a pause hook that redraws and then runs app_.loop().runModal until ms milliseconds have passed on clock_. It also stops after about ms / LoopPass::playingSleepMs passes, so a clock that doesn't advance, as in tests, can't hang it. Presses and keys wait until the pause is over.

Commands that run from onKeyDown or runMenuEntry can close a panel without the display noticing. After each of those I call display_->followCommands() before redrawing. Tests should pin down that drop-downs still receive the checked index through the request. They should also check that pressOnlyClosesMenu answers once per menu and that a pause ends even with a frozen clock.